The dialog source for DialogIcon and WhatsNew does not follow the project's formatting style. Several member functions are written as single-line bodies, and there is a stray blank line after the includes. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay clean and consistent across the codebase.

Right now DialogIcon::sizeHint and the WhatsNew setters (SetVersionText, SetWhatsNewText, SetDownloadUrl, SetButtonText) each put their whole body on the declaration line. There is also an extra blank line between the last include and the DialogIcon constructor. Other functions in the file, such as paintEvent and SetButtonMode, already put the opening brace on its own line. The rest of the project is being brought to one style at the same time. That style puts braces for functions and namespaces on new lines, expands case labels onto separate lines, wraps long lines, and sorts includes. So this file should match that style rather than keep a local exception.

I am leaving the one-line constructor DialogIcon(QWidget*) with its empty braces alone and only expanding functions that have a statement in them. This is purely whitespace and layout, so nothing observable changes. sizeHint still returns 50 by 50, and each setter still forwards to the same widget or member. No test should need to change. The only useful check is that the code builds and that the existing dialog screenshots stay identical.